Up and Down inside a formula structure misbehave when the selection starts in the ordinary text. If the caret sits in a nested box but the anchor lies in the paragraph text, the structure still takes the key: the caret jumps to another box and the anchor collapses onto it. In that case the key should act as a plain line move, and the structure should only get a say while the anchor is nested too.

Right now MoveUp and MoveDown look only at CaretRow(). If it is a formula row with an owner, they ask the owner's CaretUpFrom or CaretDownFrom. If the owner accepts, m_anchor is set to m_caret and we return. The anchor is never checked, so a selection that runs from the top-level text into a box is thrown away and replaced by a jump between boxes. I plan one helper, StructureRowForVerticalMove, shared by both keys. It returns the caret's box only when FindRow(m_anchor) gives a row that is not a text row, and when the caret row is a formula row with an owner. Otherwise it returns null and the normal line move runs. If FindRow finds no row for the anchor, that also counts as "not nested". Putting the check in one place keeps Up and Down from drifting apart. It also lets the call site use OwnerOf(row) directly, since the helper has already checked it.

The test needs a structure that really answers these calls, so the test structure moves from bottom to top on Up and from top to bottom on Down. The cases to cover: up from the bottom box and down from the top box stay in the structure. Up from the top box is declined and lands on the line above. With the anchor in the text, the structure is skipped. Each time the anchor must end up on the caret.